When an event's host-frame offset does not map onto a whole kernel frame, the engine adapter should deliver it at the nearest kernel frame. The existing test only uses offsets that map exactly or just above a whole frame (441 gives 480, 500 gives about 544.2, host frame 512 gives about 557.3), so nothing checks what happens when the fractional part is large. At a 44100 host rate, offset 7 is about 7.62 kernel frames and should land on frame 8, not 7. Getting this wrong makes events early by up to one kernel frame. The conversion should round to nearest, and a test should lock that in.

The adapter stamps each queued event with a host frame and converts it to a kernel frame before pushing it to the kernel. The expected values in EventsReachTheKernelAtTheKernelFrameOfTheirHostTime imply a host-to-kernel ratio of about 480/441: 441 maps to 480, 500 to 544, and host frame 512 to 557. Every one of these has either no fractional part or a small one (about 0.2 and 0.27), so truncation and round-to-nearest give the same answers. The test therefore cannot tell the two apart. I still need to read the conversion code to see which it does; if it floors or casts, the missing case is probably hiding a bug.

I'll add a note-on at host offset 7 ahead of the existing events. That is about 7.62 kernel frames, which rounds to 8 but truncates to 7, so it separates the two behaviours. Placing it first keeps it inside the first render call and leaves the ordering of the later events intact. If the conversion currently truncates, I fix it to round to nearest. I keep the same conversion for events stamped in one call and delivered in a later one, since the waiting note 61 must still land at 544 and note 62 at 557. Rounding up can push an event past the last kernel frame rendered in a call. That case needs a look, because the carry-over logic decides whether such an event waits for the next call.

Adding the event shifts every index in the test by one. The first render now expects three pushes: the new note at kernel frame 8, then the parameter at 480 with value 0.25, then note 60 at 480. After the second render the total is five, with note 61 at 544 and note 62 at 557.

The renderedFrames check stays at 540, and queuedEventCount stays at 1 after the first call and 0 after the second. The new event is delivered within the first call, so neither the render length nor what is left queued should change.